Key codes are written as bare numbers (13, 32, 37–40, 74, 78), and each file repeats its own copy as local constants or raw indices. That makes the keyboard handling hard to read and lets the files drift apart. Every place should use one shared, named set of key codes.

In this file, ParseKey maps words like "enter", "space", "left" and "j" to key codes through a static constexpr table of string_view and int16_t pairs, and the codes are literal numbers. The same values show up elsewhere. The play tick has its own kSpace, kLeft and kRight. The state timer has kEnter, kSpace, kUp, kDown, kJ and kN. The shift-end code indexes keyPressed with 13, 32, 74 and 78. The scripted player has an array of raw codes. Nothing ties these together, so one typo would quietly break a binding.

I'll include the shared key-code header and replace each literal with its vk name, keeping the word list and the values exactly as they are. The named values have to fit into the int16_t table entries in a constant expression, and the header probably needs to define them that way. A test should check that ParseKey still returns 13 for "enter", 32 for "space" and 37–40 for the arrow keys, and that upper-case input is still lowered before lookup.